Short dates across the Reports dialog's date fields, patient list, reports and printouts follow the locale's short format. Some locales, such as German or US English, use a two-digit year, so a birth in 1961 shows as "61" and can't be told apart from 2061. Every displayed short date should show the full four-digit year, while keeping the locale's order and separators.

Today the Reports dialog's start and end QDateEdits use whatever display format they get by default. The patient entry text in patientItemTexts takes lLocale.dateFormat(QLocale::ShortFormat) directly. The report forms and the printer helpers call toString with QLocale::ShortFormat. For locales whose short format is "dd.MM.yy" or "M/d/yy", that yields two-digit years. Swapping in QLocale::LongFormat would fix the year but brings in month and weekday names. So I'll take the locale's short format and widen only the year token.

The helper goes alongside the other display helpers. It scans the format, skips anything inside single quotes (a doubled quote toggles twice, so it needs no special case), and turns "yy" or "yyy" into "yyyy", keeping the stray trailing y for the three-y run. A single y stays as it is, and four or more stay untouched. Here I apply it to both date edits via setDisplayFormat, using each edit's own locale, and in patientItemTexts. The report forms and the printer also need it, with timestamps built as the date format plus the short time format. Tests should pin the widened format and the rendered 1961 date for German, US, UK, Dutch, year-first locales, Bulgarian quoted text and C.